A WebSocket subscription buffers every message it receives in a queue with no limit. When the reader is slower than the server, memory grows without bound. The queue should have a limit on messages and bytes, settable by the caller, and reaching it should slow the server instead of dropping data. The error reports also need work. A redirected upgrade shows only a bare status. A refused certificate does not say why. A server's error close can come out as a TLS error. An open subscription should also be watched by a keep-alive.

Today `Sender::send` appends to `Channel::items` without condition and records a global `peak` that only the benchmark reads. `Receiver::next` swaps out the whole deque at once. Nothing holds back the connection's thread, so a flooding server fills memory at the rate the socket delivers. I want `send` to block on a second condition variable, `space`, when the queue is full. That stalls the thread that reads the socket, so TCP flow control pushes back on the server. Dropping messages or failing the subscription would lose data that the reader asked for. Blocking costs nothing but latency.

The limit is two-sided: a message count and a running byte total. A single payload larger than the byte limit must still get through, otherwise `send` would wait forever. So the wait also passes when the queue is empty. The receiver clears `bytes` and signals `space` each time it takes a batch. Its destructor sets `reader_gone`, clears the queue and calls `notify_all`, so a blocked `send` wakes up and returns false. `Channel` now needs limits at construction, so it probably moves into the shared listen header with a constructor taking `Settings`. `queue` takes settings, and a new `receive` lets a caller that already owns the channel get the stream. `observe_with_request` and `observe_msgs` carry `Settings` through, and `listen` gets `settings.keep_alive`. The peak counter goes away. The benchmark now samples `channel->items.size()` itself before each `next()`. The listen test writes all its frames before it reads anything, so it needs limits wide enough to hold them.

URL parsing by hand duplicates what the base HTTP module already does, so I use `base::http::parse_url`. I still split the host from its brackets for the resolver and keep the written host and port for the Host header. That parser is libcurl-based and reads "ws:///a" as host "a", so I reject an empty authority myself by checking the character after "://".

For TLS I drop asio's `host_name_verification` callback. I set the expected name on OpenSSL's verify params instead: `SSL_set1_host` plus SNI for names, `X509_VERIFY_PARAM_set1_ip_asc` for IP literals. That way a mismatch shows up as `SSL_get_verify_result`, the same as any other refusal. When the handshake fails with an SSL-category error and the verify result is not `X509_V_OK`, I report "certificate verify failed: " followed by OpenSSL's reason string. A timeout still goes through `opened`.

Beast's default teardown waits for the server's close_notify and TCP FIN after a close. It then reports how that wait ended, and that result replaces the real close code or the client's own failure. A server that drops TCP without close_notify looks like a TLS error. I wrap the stream in a small `Link` layer that forwards reads and writes and provides its own `async_teardown`. For TLS it marks the shutdown as already received so `async_shutdown` only sends close_notify, then it shuts down and closes the socket and reports success. Plain TCP closes and posts success. The synchronous `teardown` overload is a static_assert, because only the async path should ever run. A redirect answer to the upgrade, a 3xx with a Location header, becomes `WsError::redirect` with the location.

Tests should check that `send` blocks at the message limit and at the byte limit. They should also check that an oversized single message still passes on an empty queue, and that dropping the reader unblocks a waiting sender. Other cases worth a test: the error text for a redirect, the certificate reason for a name mismatch, "ws:///a" rejected as an empty host, and a server's 1011 close reported with its message rather than as a TLS error.